The voice-data benchmark fixture does not set up the game-data home directory or the metadata system before it loads "voice.vox". The load therefore does not run against a properly initialised file system. Teardown also leaks the in-memory directory. The fixture should load the test file reliably and clean up after itself.

Right now the fixture builds a BenchMemoryDirectory, puts the voice bytes in it as "voice.vox", and adds it to its local FileSysBase. Then it calls VoiceData::Load straight away. It never sets a game-data home directory, never moves there, and never initialises Meta. A relative name like "voice.vox" probably resolves against the home directory. Load probably also depends on the metadata system being initialised. Adding the directory alone is not enough for the lookup to succeed. The fix is to register mpDirectory as the kHomeGameData home, call GoHome on it, and run Meta::Initialize before the load.

In the destructor, the fixture currently calls mFileSys.Shutdown(), then restores the saved global pgFileSys, and never frees mpDirectory. I plan to drop that Shutdown call and delete mpDirectory myself after restoring pgFileSys. I still need to check what Shutdown does with directories it holds, so the directory is neither freed twice nor leaked. A test should show that the load returns a non-null VoiceData and that building and tearing down the fixture many times leaves no leaked directory.